When a key is written into the in-memory form of a CRLF file, every line comes back with bare LF line ends. The byte-order mark survives, but the line ends do not. Files edited this way should keep their CRLF endings, so rewrites do not silently change the file format.

Right now the in-memory writer normalises every line end to a plain LF when it serialises, unless the line itself ends in a CR. The registry case "CRLF and a mark" shows this: it loads CRLF text with a BOM and expects the BOM kept but each line ending in "\n". That expectation records the bug instead of the wanted behaviour. The fix belongs in the shared profile text handling, not in the registry layer. Each line should keep the line end it was read with, and a newly inserted line should take the line end of the line it follows. For a file that is uniformly CRLF, that gives CRLF throughout.

The test expectation here has to change to "\r\n" on every line, including the inserted ImportData=-3 line. The other two cases use LF only and keep their LF output. The profile tests need to pin down the harder cases. These include mixed line ends; a last line with no line end; "\r\r\n", where one CR stays on the line; and a trailing lone CR, which needs a full CRLF after it so the CR is not absorbed into the line end on the next load.